The effect's fourteen parameters are described in more than one place. The addresses and count live in the platform parameter declaration, and the tests keep their own copy of the table. I want a single parameter table, shared by the DSP and every host wrapper, so the plugin frontends cannot drift apart from it.

This file is the LV2 plugin, or something very like it, going by the sibling test's DunmarrowLV2Plugin. It sizes its per-parameter arrays with kDunmarrowParameterCount: control ports, AU parameter addresses, minima, maxima, and the last value sent. That constant, along with the DunmarrowParameterAddress enum, lives in the platform parameter declaration header. The parameter data therefore sits on the AudioUnit side, even though the DSP and the LV2 port layout need the same facts. The declaration header now pulls its rows from dunmarrow_dsp::kParameters in Parameters.hpp. The old constant and enum are going away, so every use has to move to dunmarrow_dsp::kParameterCount and the dunmarrow_dsp address constants. I could keep an alias for the old name, but that would leave two spellings of the same fact. Using the qualified name here also makes it clear where the count comes from.

The change itself is only a rename of the array extent. The order and addresses of the ports should stay tied to the table. The value 14 is not restated anywhere, and the NaN sentinel for sent_ still holds. Other files need updating too: the LV2 test fixture, the observable-parameter test, and the parameter-definitions test, which should now iterate dunmarrow_dsp::kParameters and check identifiers, names, addresses, ranges, defaults and units against the built tree. The test also needs to check that the number of the tree's parameters equals kParameterCount.